Several test fixtures each make their own temporary directory with mkdtemp and delete it with std::filesystem::remove_all in TearDown. The Locate fixture repeats this boilerplate. It should use the project's shared scratch-folder helper so cleanup happens the same way everywhere and the copies go away.

Today the Locate fixture keeps a std::string dir. Its SetUp fills it from mkdtemp on a "/tmp/locate-testXXXXXX" template, then builds the a, a/tool and b subdirectories and the executable files. TearDown calls std::filesystem::remove_all on the directory. The pipeline and backend fixtures repeat the same pattern with their own templates. The shared test helper header already offers an owner that removes a scratch folder together with its contents, so I want every fixture to hold one of those instead. I'll declare a ScratchDir member and bind a const reference named dir to scratch.path. Because the reference is declared after the member, it is initialized after it, and every existing use of dir keeps working unchanged.

With that in place I can drop the mkdtemp lines and the TearDown override, and the <filesystem> include becomes unused here. SetUp still has to create the subdirectories and chmod the files, since those are specific to this fixture. The existing Locate tests should pass unchanged. That shows the scratch folder exists before SetUp runs and that lookups inside it behave as before.